The C++ sources for the board and its kit do not follow one layout. Functions and constructors put their opening brace on a line of its own, while classes, loops and conditions keep it on the same line. Some lines, mostly in the tests, run past the width the rest of the code keeps to, and include groups and macro continuations are laid out unevenly. I want the whole tree, including the test helpers, formatted in one consistent style, so that reviews show real changes instead of layout noise. Nothing about behaviour should change.

Right now the code mixes two brace styles. Every free function, member function and constructor written over several lines opens its body on the next line: `Board::scoreRow`, `Board::totalFirstPlayer`, the `TestFinale` slots, `BoardFixture`'s constructor, `type` and `click`, and helpers like `qstring`, `applyColour` and `buildControl`. But `class BoardFixture {`, the `for` and `switch` statements and the lambdas all attach the brace. On top of that, several lines overflow the width the code otherwise respects. These include the `QVERIFY2` calls that check for "переполнение", the `QCOMPARE` on the button caption and on `Label1`'s palette, the `takesFocus` expression in `buildControl`, and the `hideFirstPlayer` box list. Because of this mix, any hand edit tends to drag formatting changes along with it.

The likely cause is that the formatter settings and the code drifted apart, or the formatter was never run over everything. So the right fix is to settle the style once and reformat the whole tree mechanically. Fixing only the files I happen to touch would keep the inconsistency alive, and editing braces by hand across this many files invites mistakes. I'll attach braces everywhere, including after a constructor's initialiser list, where `, m_data(data) {` and `, board(...) {` end the list. I'll let the formatter wrap over-long calls at argument boundaries, with the continuation aligned under the first argument.

Since this is layout only, the thing to watch is that nothing semantic moves. The table literals in `topAnswersTotal180And360` go from two entries per line to one per line, and the `expected` focus order in `tabMovesFocusByTabIndex` gets repacked into wider rows. In both cases I need to make sure no entry is dropped or reordered, because the test compares that list against the real tab order. The Cyrillic string literals must never be split, and I should check that the wrapping decisions near them look sane, since their width depends on how the tool counts UTF-8 text.

The include blocks lose the blank line between the Qt headers and the standard headers. That merges them into one group, which lets a sorting pass reorder them. In the files I'm touching the Qt headers still come before `<algorithm>`, `<memory>` and `<vector>` in the same order, but any header that relies on include order would need a look. The `KIT_TEST_MAIN` macro gets its trailing backslashes realigned and its opening brace attached to `main`. I need to confirm that every continuation still ends in a backslash, so the macro stays a single definition.

This touches the board sources, the kit's control builder, the points lookup, the test fixture and the shared test header. It probably touches other files in the tree as well, and those should go through the same pass so the style really is uniform. I won't mix any functional edits into this change, so it can be reviewed, or skipped in blame, as pure formatting.

No test needs new assertions. The existing suite, `TestFinale` especially, should build and pass exactly as before, and that is what confirms the reformat left behaviour alone. What would really pin the style down is running the formatter over the tree after the change and seeing it produce nothing further. That keeps the code from drifting back into mixed braces and over-long lines.